Some statements in the host end-to-end tests, and in the neighbouring host code, do not match the project's formatting style: they run past the line limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise mixes into unrelated work. The sources should be formatter-clean, with every test doing exactly what it does today.

In this test file, `RivuHostRecordsASimulatedCodaAsAUserWould` builds the plot command as one long `Run(...)` initializer on a single line. `RivuHostReportsAsTheReadmeSays` starts the `Run(HostProgramPath() + ...` call on the same line as the declaration and aligns the continuation literals under it. Neither form is what the formatter produces. The fix is to accept the formatter's output rather than wrap by hand. For the plot call, that means breaking after `=` and moving the whole call onto the next line. For the JSON call, it means breaking after `HostProgramPath() +` and indenting the adjacent string literals one level deeper. Hand-wrapping would only drift again the next time someone runs the tool.

The one real risk is the embedded Python program, with its escaped quotes and single-quote shell quoting. Adjacent string literals concatenate at compile time, so splitting them at different points leaves the command byte-for-byte the same, as long as no literal is split inside an escape. I will check that, and I will check that the `status` argument keeps its place. Other files get the same treatment: long `printf` calls, the `Case` table in the EDF writer test, and the include order. Any behavioural edits made alongside need their own look and should not be hidden inside the reformat. No new test is needed. The existing ones, including the exact expectation `"Zarvonic NZ Ltd. Zarvonic CODA 8 \u00b5L 500\n"`, should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.